The free counting and reading helpers in this store module use capitalised names: CountBankTotals, CountTypes and ReadChapterCaptions. That breaks with the lower-camel style being adopted for free functions elsewhere. The bare CountTypes also reads like the selector's own countTypes member, which calls it. Give these helpers names that follow the convention and cannot be mistaken for that member. Their behaviour must not change.

Right now the module exposes CountBankTotals, CountTypes and ReadChapterCaptions with capital initials. Selmnsj::countTypes forwards to CountTypes, and the two names differ only in the case of one letter, which is easy to misread. I'm renaming them to countBankTotals, countTypesOf and readChapterCaptions. I'm adding "Of" to the type counter instead of just lowercasing it, so it stays distinct from the member it backs. Otherwise countTypes inside Selmnsj would name the member and hide the free function. Calling the free one would then need a :: qualifier at every call site.

This is a pure rename. Signatures, default arguments and bodies stay the same. CountBankTypes keeps its current name in this pass. The declarations in the header have to change, along with the callers: SelectorForm::loadSelector, Selmnsj::countTypes and the selector-load benchmark. Other callers probably exist, so I'll search the project for the old names before building, because any I miss will fail to compile. No new test is needed beyond the existing suite and benchmark building and passing, which confirms the totals, type counts and captions are unchanged.